There is a way to turn a wolf grey page into a QImage, but none to go back. Pictures decoded from scans, comics and other sources for the new book-making path have to become grey pages before they can be stored. A QImage-to-grey-page conversion is needed.

Today the file has ToQImage, which builds a QImage from a wolf::TGreyImage, and TurnForOrientation. Nothing goes the other way. The making code decodes source pictures as QImage, which can be in any format. Those pictures probably have to reach the book as wolf::TGreyImage pages, so I need the inverse of ToQImage. I first convert with convertToFormat(QImage::Format_Grayscale8), so every input format lands in one byte per pixel. Then I copy the pixels into a tightly packed Pixels buffer of Width times Height bytes.

QImage scanlines are padded to four bytes, so one bulk copy would skew any row whose width is not a multiple of four. I copy row by row with memcpy from constScanLine instead. I compute sizes in size_t to avoid int overflow on large pages. The file probably needs <cstring> for memcpy. A test should round-trip a page with an odd width through ToQImage and back and find identical pixels.